Grid column widths and row heights are currently spread across two places. Each panel builder passes its own list of pixel widths, and the grid-creation helper sets a 24-pixel row height. The per-grid painting rule is meant to own these layout details. With two sources, a change in one can silently disagree with the other, and a grid can end up sized differently from how it is painted. Each grid's widths and row height should come only from its painting rule, so that one place decides how a grid looks.

Today `AddGrid` takes a parent, a grid number, the `Grid` data and a vector of column widths. It builds a `QTableView` with a `GridModel`, hides both headers, and sets the default row height to 24 through the vertical header. It then applies the passed widths column by column and installs the rendering with `render::InstallGridRendering`, using the grid id derived from `number - 1`. Every caller hands in its own hardcoded list. The events panel uses {361, 172, 167, 190, 88}, the activity panel uses five 194s, the vehicles panel uses six values, and the calibration grids use {500} and {250, 250}. The card page's two splitter grids use {185, 185}.

The trouble is that this sizing belongs with the grid's painting rule, which already knows each grid by its `render::GridId`. Having the caller also state widths and a row height means the layout is described twice. Nothing keeps the two in step. Keeping a caller-side default and letting the rule override it would still leave two sources of truth and dead numbers at every call site. So I drop the widths parameter completely, along with the fixed row height. `AddGrid` then only does the view and model plumbing. I'll leave a short comment saying that row heights, column widths and the font come with the painting rule, so nobody puts sizes back here. The `Tahoma(13)` font call stays as it is in this step.

Because the signature changes, every caller has to change with it. That covers the panel builders here, `BuildCardPage` for grids 7 and 8, and the declaration in the form's header. Anything else that calls `AddGrid` with four arguments will fail to compile, which makes stragglers easy to find. The per-panel geometry that is not about columns stays as it is. That includes `setGeometry` on the specific-condition grid, the frame shape on the splitter grids, the stacked placement of grids 9 and 10 in one layout cell, and the row-versus-item selection choice for grid 10.

The main risk is a grid whose painting rule does not actually set widths or a row height. That grid would silently fall back to Qt's default section sizes. I still need to check that the rule for every `GridId` from 0 through 9 carries those values, and that they match what the callers passed before unless a difference is intended. Grid 10's single 500-pixel column and the six-column vehicles grid are the cases most likely to be missed. The rule probably applies widths when it is installed, after `setModel`, so the columns exist by then. If a model reset later changes the column count, the widths might need reapplying, and that is worth a look.

A test should build the form and, for each `StringGrid1` through `StringGrid10`, check the column widths and the default row height against the values the rule defines for that `GridId`. It should also confirm that a grid's sizes do not depend on which panel created it. A compile-level check that `AddGrid` takes no widths argument comes free from the signature change.